The journey tests can't check what a table shows row by row, and they can't scroll a widget with the mouse wheel the way a real user would. Upcoming journeys need both. One is the parked-order (预埋) list, which has to be compared as whole rows. Another is scrolling a spin box or a list under the pointer. Without these, those journeys can't be written or asserted cleanly.

The JourneyWindow helper class already offers things like orderText and the limit-price checks. It has nothing for reading a QTableView as rows and nothing for sending wheel input. The parked-orders journey needs to compare the 预埋 table as readable lines, for example "买入 2 未发送", using only a few chosen columns (3, 5, 6, 8). So I'll add a static rowTexts. For every row of the table's model, it takes the display text of each listed column, joins the cells with blanks, and trims the result. Trimming matters because an empty trailing column, such as a reason that isn't there yet, should not leave a dangling space. Because it reads the model and not the painted cells, it works whether or not the table has been laid out.

For the wheel, I want realistic delivery. Calling the widget's wheelEvent directly would skip how Qt routes input. Instead, turnWheel will map the widget's centre into the window and build one QWheelEvent per notch with the given angle delta, with positive meaning away from the user. It then sends each event to the window's QWindow handle, so Qt picks the widget under the pointer just as it does for a real wheel. Sending per notch keeps steps discrete. This needs the QWheelEvent include. The tests should pin down row order and text exactly, including failure reasons.